Reading cell texts into the data matrix is a noticeable share of a run before the engine starts, and nearly every cell is an ordinary decimal number such as "12.5", "-0.003" or "4e3". Today every such text goes through the general parser. That parser also handles the retry for a stray character such as "2,5".

The common case should be parsed much faster. The results must not change at all: the same stored bytes, the same error positions and the same overflow exceptions for every text. Callers should also be able to pass a string_view without copying the text first.

ParseCellValue takes a const std::string&. It calls ParseOnce, which builds the value through ValueOf from sign, digits, fraction and exponent. If there is an error at a position inside the text, it copies the string, replaces the offending UTF-8 sequence with '.', and parses again. Every cell pays for this general machinery, and the error path needs an owned string to edit. I want a fast path for plain decimal numbers and a string_view interface. The retry then becomes prefix + '.' + suffix built from substr.

The hard part is reproducing the full parse bit for bit. The full parse rounds x to 64 bits with ties to even, then to the 40-bit storage real with ties away from zero. A double conversion rounds to 53 bits, and the double rounding could differ near 40-bit boundaries. A portable 64-bit long double is not something I can rely on; the x87 comparison test is only conditionally compiled. So I use a double-double h + l. When the digits are split as mh plus an integer remainder ml, and 10^|s| is exact for |s| <= 22, Dekker's product error gives h + l within about 2^-101 x. The 64-bit rounding of x lies within 2^-64 x. I therefore call exact::RoundDoubleDouble with a margin of 2^-62 |h|, which decides only where everything that close rounds to the same 40-bit value. Exact midpoints and near-midpoints return false and fall back to the full parse. The bound goes in a comment, because correctness rests entirely on it.

The reader has to be conservative and accept only syntax that ParseOnce reads the same way. That means leading spaces, an optional sign, digits with at most one point, and an optional E/e with an optional sign and at most 4 exponent digits, ending exactly at the end of the text. Anything else returns false: trailing spaces like "7  ", a second point, "1,000.5", an empty mantissa such as "." or "E5", texts over 64 bytes, or more than 19 significant digits. Leading zeros do not count toward the 19, so "0000.5" still qualifies. The scale is the exponent minus the fraction digit count. Only |scale| <= 22 is taken, which keeps the power exact.

There are two edge cases. An all-zero mantissa returns StorageReal() directly. I need to confirm that the full parse gives the same bytes for "-0" and "0e99"; the randomized test should catch any mismatch. Overflow is possible, since up to 19 digits times 10^22 exceeds the storage real's range. The quick path throws FloatingPointOverflow when the rounded value exceeds StorageReal::Largest(), as the full parse would. Underflow cannot occur, because x >= 10^-22.

The header changes to string_view and gains ParseCellValueExactly, which is the full parse alone and serves as the reference. It also gains QuickCellValue, so tests can see whether the fast path actually takes a text. Callers of ParseCellValue that pass std::string still compile. I should check any that depended on the old signature, for example through function pointers. A benchmark of the extraction step, ExtractDataMatrix plus SortByDepth for constrained runs, will show whether the change pays off.

The tests should compare ParseCellValue against ParseCellValueExactly on many random texts. They should cover varied digit counts, leading zeros, points at every position, exponents, sign and space prefixes, and values near overflow. Outcomes must agree in overflow flag, bytes and error position. A separate check should confirm that ordinary texts are taken quickly, so the fast path is not silently always falling back. The existing error-position cases must keep their results.